On the AVX path, the wide passes read the S-curve and saturation tables with a full gather on every register, even though slow-moving values touch only a few neighbouring points. Those reads should be cheaper. Every backend must still return exactly the same values, and the narrow SSE backend must keep compiling and agreeing with the wide one.

Today the shared shaping templates, sCurveOf and saturationOf, call V::lookup with the table pointer on every register, and Narrow::lookup loads table[index].value plus fraction times delta. The templates are changing so that they take a reader object, V::Reader, which the caller builds once per pass from the table and its point count. The wide backend can then keep a window of points in registers. Narrow needs a Reader of its own to meet that interface. It has nothing to cache on SSE, so the simplest form is a thin wrapper that holds the table pointer, ignores the point count, and forwards to lookup. I mark its call operator ZU_PASS_INLINE so it vanishes into the pass the way the shaping functions do.

saturationValue, the scalar entry point, also has to build a reader. I construct it from saturationTable() and satPoints and pass it by reference, because the templates take a non-const reader. A temporary would not bind to that reference.

The test that compares wide and narrow passes should use slow phases, so that the wide window is actually exercised. One of them should cross the S-curve's last point near phase 0.5, and the narrow values should match bit for bit.